The template request handler does too much. Besides creating, moving and deleting templates on the site, it also uploads file contents, checks the site's text before saving, and formats upload log lines. So saving cannot be driven or tested apart from create/move/delete. Saving should move to the owner, which already decides when a save is owed; this class should only hand saves over to it. Handling a locally deleted file should also live here, in one place: drop its record, and send a delete only if the template reached the site or its create is still queued.

Today `TemplateRequests` owns the whole save path. `update` clears `dirty`, queues a `RequestScheduler::Kind::update` job, reads the file and skips anything not regular or gone. It base64-encodes the content, compares the digest with `confirmed`, and then asks `SiteCheck::beforeSave` whether someone changed the site's text. `sendUpdate` then logs the payload through the local `forLog` helper, stamps the record's `encodedData`, calls `client_.updateTemplate`, and folds the answer into `confirmed`, `maybeOnSite`, `refused` and `refusal`. `recordCreated` and `recordMoved` both end by calling `update`. The class therefore depends on `SiteCheck` only for saving, and the anonymous-namespace helpers `forLog` and `refusalOf` exist only for that path.

I want saving to belong to the owner, which already decides when a save is owed. So `recordCreated` and `recordMoved` should end with `owner_.save(key)` instead of an internal `update`. `update` and `sendUpdate` leave this class, and so does the `SiteCheck&` member with its constructor parameter. The log helpers probably move into a shared header, which I'll call `AnswerText.h`, so whoever sends saves now can format refusals and payloads the same way. I'll keep that include here because create, move and delete still log site answers. I could keep a thin `update` that forwards to the owner, but that would leave two entry points for one thing, so I'd rather call the owner directly.

The other need is a single handler for a file that disappears locally. `removed(item, file)` always erases the path from the record tree, even when no `LocalFile` is known. With an item, it unlinks the path from `files_`. Then it decides: if the template is not on the site and no create is pending in the queue for its key, nothing was ever sent, so `owner_.forget` is enough and no request goes out. Otherwise it calls `remove`. A pending create counts as on the site, because the delete can run after the create and use the identifier it returns.

The edge cases are around that pending create. An item with `creating` set but nothing pending in the queue for its key and `onSite` false is treated as never sent. I need to confirm the create path sets `onSite` before the queue entry is cleared, or such an item would be forgotten while the site holds it. The order of unlinking matters too. The old save path, on finding the file gone, set `dirty` from `files_.linked(item.path)`. Unlinking before `remove` keeps that answer correct for a save that runs after the deletion, though the moved code still needs a look to be sure it keeps that check.

Outside this file, every constructor call must drop the `SiteCheck` argument. The owner must provide `save` and `forget`, and take over the enqueueing, the site check and the result bookkeeping from the old `update`. Whoever handled local deletions before should call `removed` instead of repeating the record erase and the on-site test.

Tests should cover these cases. Deleting a file that never reached the site erases its record and forgets the key without any request. Deleting one whose create is pending queues a delete behind the create. Deleting an on-site file queues a delete. Deleting an untracked path still erases the record. A rename while a create is in flight issues the move and then asks the owner to save. A confirmed move also asks the owner to save rather than uploading directly.